Filtering a date field on a date outside 1930–2029 matches the wrong rows. The condition is written with a two-digit year, so a value like 2035-01-31 is read back as 1935 and silently finds the wrong records. Dates in any year should find exactly the rows they name, as dates inside that range already do.

Today valueText formats every date-field value with the "Medium Date" pattern, giving something like " #05-Dec-26#". The month name keeps day and month from being swapped, but the year comes out as two digits, and the engine reads two-digit years back as 1930–2029. Any date outside that window lands in the wrong century, so a filter on 2035 matches 1935 instead. I keep "Medium Date" for years 1930 through 2029, so the text of existing conditions stays the same and existing expectations hold. For other years I switch to "dd-mmm-yyyy", which keeps the month name and writes all four digits. Writing four digits for every date would also work, but it would change every condition's text for no gain. The year check is inclusive at both ends, matching the window.

The header comment on valueText needs a note about this. The query unit test should pin that 2035-01-31 becomes " #31-Jan-2035#". In the filter-window fixture, I give Zenith Labs a 2035 first date instead of Null. That means the ">= 1 Dec 2026" case now also expects Zenith Labs, and a new "> 2030-01-01" case should find only Zenith. That proves the century survives the round trip through the engine.